Visual FoxPro tables can mark individual values as NULL through their hidden _NullFlags field, but the tool ignores those marks today. A NULL value is read as whatever bytes happen to sit in the field, so exports, filters and word search treat it as an ordinary value, or as stale leftover text. NULL values should come out as NULL wherever the output can express it: SQL null in SQL output, empty text in delimited and RTF output, and real NULL in Visual FoxPro output. Filters should treat NULL as an empty value. Without this, converted data quietly differs from what FoxPro itself shows.

Today planColumns gives each PlannedColumn its source field, width, decimals and a text decoder chosen once, but nothing about NULL. Every writer and filter therefore reads the field's bytes as they are. The only nod to null flags I know of is that word search skips the _NullFlags field itself. A Visual FoxPro record flags a NULL in the _NullFlags bytes, and the field's own bytes under that flag mean nothing.

The hard part is working out which bit belongs to which field, because the bit is not stored with the field. Bits are handed out in field order to fields whose descriptor has the nullable flag, 0x02. A varchar or varbinary field (V, Q) first takes a bit meaning "shorter than the field", and it takes that bit even when the field is not nullable. So one field's null bit depends on every field before it. I compute it once per field, as an offset into the record plus a mask, and keep it on PlannedColumn next to the decoder. Each record check is then a single byte test. A mask of 0 means the field is never NULL. Rescanning the descriptors for every record would be wasteful, and keeping the lookup in one place stops the writers, the conditions and word search from each getting the counting wrong in their own way.

Two edge cases matter. If the _NullFlags field is too short to hold a nullable field's bit, that field must never read as NULL. It must not read a byte past the flags either. A table without _NullFlags has no NULL at all, even if a descriptor carries the nullable flag. Both cases should end with mask 0.

The consumers have to change too. SQL output writes null. Delimited output leaves the value empty and never encloses it, so it still differs from an enclosed empty text. RTF shows it empty. Conditions treat it as empty: it passes "empty" and not-equal, and no ordering. Word search finds no text in it. The DBF writer keeps real NULL only at the Visual FoxPro level and blanks the value elsewhere. Its null flags are built anew, one bit per nullable output column, because its columns need not match the source's.

The tests build Visual FoxPro tables (0x30) and patch each descriptor's flags byte at offset 18. One table has a plain field, a non-nullable V, a nullable V, a nullable N and _NullFlags. Setting bits 0x02 and 0x08 must make only the N field NULL, since 0x02 is the nullable V's "shorter" bit. Setting 0x04 must make only the nullable V NULL. A second test has nine nullable one-character fields and a one-byte flags field set to 0xff: the first eight read NULL and the ninth does not. Finally, a table with a nullable flag but no _NullFlags reads no NULL.